The restructure tests only cover ordinary on-disk tables with plain fixed-size fields. Three behaviours have no coverage. Restructuring an in-memory table, whether a field change or an index-only change, should leave no backup files behind and still give a sound table. Turning on encryption should rebuild the table under the new password without leaving that password known to the session afterwards. BLOB values should come through a rebuild whole even when their field moves, and a BLOB converted to another field type should be reported as a data loss rather than copied silently. These paths need tests before anyone relies on them.

The fixture builds every cursor the same way: a table name, the exclusive flag and, for opening, OpenCursor. It never marks a cursor as in-memory, so every existing test runs against files in the test folder. The tests cover successful restructures, a killed index rebuild that rolls back, and refusal before anything changes. Nothing runs the in-memory path, a change to the Encrypted and Password parts of a definition, or a table holding real BLOB data.

For in-memory tables I want one switch on the fixture rather than per-test cursor setup. The table has to be created, opened and handed to the restructurer as in-memory, or the restructure will look for files that don't exist. So the creation helper, the open helper and the cursor the restructurer gets all need to read the same flag. It defaults to false so the existing tests are unchanged. The test opens the directory under kMemoryDatabaseName, turns the flag on, and drops a field. It then checks through EngineFileExists, with its in-memory argument, that no .DBK, .IBK or .BBK exists under the directory path. A second round drops the only index, because that road is probably separate, and checks for no .IBK and an index count of zero.

For encryption the point is the password's lifetime. After RestructureTable with a definition carrying "secret", the session must not report HasPassword("secret"), and opening must fail with KELPAR_NOTSUFFTABLERIGHTS. Once the password is added, the cursor should report itself encrypted and a walk on ByTitle should still return all 40 rows. That shows the index was rebuilt under the new scrambling and not just copied.

BLOBs are the awkward part. I know of no simple cursor call that writes a BLOB into a record, so the test builds the value with TBlobBuffer. That class needs a TBlobBufferCursor, so I'll write a small adapter that forwards each block operation to the TDataTable, with the cursor as the link. After saving each value I patch the record image directly. The byte at the field offset is set to 1, the first block goes at offset+1 and the blob id at offset+5, both stored little-endian. Then the buffers are flushed and the files checked for soundness before any restructure runs, so a later failure can't come from bad setup. The lengths are 100 plus 37 per row, so the later rows probably span more than one block, and the fill character differs from row to row.

The edge cases come next. Erasing the Pages field moves the BLOB to a new offset, so the rebuild has to relocate the pointer and copy the whole chain, not copy the bytes in place. Reading back every row at the new position must match the original text exactly, and there must be 12 rows. Then the BLOB field becomes a 20-character string. Each of the 12 values should reach the data-lost hook. None should be written, and books.BLB should no longer exist because the new definition has no BLOB field. The file set must still be sound.

Beyond the three tests and the adapter, the fixture needs the new flag and must pass it through all three cursor builders. The file also needs the blob buffer, blob file and path helper headers.